The formatter can put an immediate assertion that has its own `else` on the same line as an `if` that has none. Read that way, the `else` looks like it belongs to the `if`. Such an assertion should instead go on its own indented line below the `if` header, so the output cannot be misread.

Right now `Writer::if_stmt` sends the then-branch through `body_after` along with the header, the tail and `layout(then_branch)`. That call can keep a short then-statement on the header line. When the `if` has no else and the then-branch is an `IMMEDIATE_ASSERTION` like `assert (x) else $error(...)`, the assertion's `ELSE_KW` ends up on the `if` line, and a reader would take it for the `if`'s else. The `below` flag does not help: it only applies when an else branch exists.

I'll add a guard before `body_after`. It fires when there is no `has_else`, `tail` is empty, and the then-branch is an immediate assertion whose significant children include `ELSE_KW`. In that case I build the header the usual way and then emit the assertion inside `Doc::indent` after a `Doc::hard_line()`. I'm skipping `body_after` and its `linked` handling because a non-empty tail, probably comments, would need to keep its placement. That is why I only take this path when the tail is empty. Assertions without an else stay on the header line as before. Tests should cover three cases: an assertion with an else moves below the header, one without an else stays inline, and an `if` that has its own else is unchanged.